When an EPUB is imported, references inside its files are rewritten to point where each file lands in the new layout. Two kinds are left untouched today and break. The first is a reference carrying a query, such as an image with "?v=2". The second is a reference spelt the way a URL inside the container would be: starting with "/" for the container's root, or climbing past the root with extra "..". The NCX, the guide, links and stylesheets then point at files that are no longer there. Such references should follow their files. Any query or fragment should stay as written. References to files that do not exist should still be left alone.

Right now UpdatedReference gives up early on anything that starts with "/", along with empty values, pure fragments and values with a scheme. After splitting at "#", it also gives up on any path that contains "?". Everything else is resolved against the referring file's old folder with NormalisePath and looked up in the map. So "images/cover.jpg?v=2" never moves, and neither does "/OEBPS/ch1.html". Both are ordinary spellings in EPUB content, where references are URLs relative to the container.

For the query, I think the older caution was misplaced. A query means something to a server and nothing to the file, so the path before it can follow the file, with the query and fragment carried along verbatim. I'll split at the first "?" or "#", whichever comes first. That keeps "chapter2.html#what?" working as before: its "?" is inside the fragment, so the path is "chapter2.html". A lone "?v=2" has an empty path. It probably resolves to the old folder itself, which no map key names, so it stays as written. A queried name whose file isn't in the map, like "images/gone.jpg?v=2", is also unchanged.

For root-relative and over-climbing references, the resolver needs to know where the container's root is, and a plain std::map can't carry that. I'll make ReferenceUpdateMap a struct deriving from the map, inheriting its constructors, with a containerRoot string. ImportEpub sets it to its extraction folder. When the referring file's old folder is the root or lies under root + "/", I resolve the reference as a URL. A leading "/" starts from the root. Otherwise the path starts from the old folder with the root prefix cut off. NormalisePath then runs over that root-relative form, and I prepend the root afterwards. Whether NormalisePath really clamps ".." at "/" and never climbs past it still needs a look. The tests count on that: "../../../../OEBPS/images/cover.jpg" should land on the mapped file, and "../../../../etc/passwd" should stay as written.

I'm checking for "inside" as an exact match or a match on root + "/". A bare prefix match would treat "/srcx" as sitting under "/src". Outside the root, or with no root set, a leading "/" still means leave it alone, as before. Relative paths there resolve exactly as they did. A full filesystem path like "/src/OEBPS/images/cover.jpg" written inside the container now reads as root + "/src/…", finds nothing, and stays unchanged. I think that's right, since a URL never names the extraction folder.

Other work follows from this. The CSS updater's test that expected "../images/bg.png?v=1" to stay untouched now has to use a missing file instead. A new rewrite case should show the query being kept. The import tests get books whose manifest and references are spelt with "/EPUB/" and with climbing ".." in several ways, plus a chapter with a queried image, so the whole path is exercised end to end.

In the unit tests I want to pin down these cases. Queried and fragmented references move and keep their suffix exactly. An empty path and unmapped names are untouched. Inside the container, "/" and excess ".." both resolve to the root, and "./" and doubled slashes are normalised. A bare "/" is left alone. The "/srcx" lookalike is treated as outside the root. A folder outside the root still resolves plain relative paths into it, such as "../src/top.css".